Clearing the tag index table leaves its cache of shared key lists behind, so memory for up to the cap on remembered lists stays held after everything else is dropped. `clear()` should empty that cache too. The helper's name, almost identical to `keysFor`, also reads as a second key builder rather than a cache.

Today `storeFile` gets a file's keys from `keysOf`. That looks up the tag list in `m_keysOf`, builds the keys with the static `keysFor` on a miss, and wipes the whole hash once it reaches `kListsRemembered`. This lets files with the same names share one key list. But `clear()` resets the folders, files, outside files, path cache and spellings, and never touches `m_keysOf`. After a clear, the table still holds those lists and their shared storage. Because `keysFor` is static and depends only on the tags, the stale entries probably stay correct, so the issue is held memory and an incomplete reset, not wrong keys. I am adding the cache to `clear()` instead of relying on the size cap, since the cap only trims once the hash is full.

I am also renaming `keysOf` to `sharedKeysFor` and the member to `m_sharedKeys`. `keysOf` next to `keysFor` hides which one builds keys and which one caches them. A test should store files after a `clear()` and check that their keys still match `keysFor` for the same tags. If the cache is reachable from tests, it should also check that the cache is empty after the clear. Other callers of the old name still need a search.